Opening a port in the device session reports its outcome in two separate places. One is a small result with an ok flag and a reason string. The other is a "last open error" that callers have to query afterwards. The rich failure detail (kind, path, system text) lives only in that stored state, so tests and tools ask the session after the fact. A failed reopen after a write-all cannot be checked from its own outcome either. I want each open to hand back its full failure detail directly, and a reopen failure to carry that detail with it.

Today `session.OpenPort` returns an `OpenResult` with `ok` and a `reason` string. Anything finer, such as `OpenFailure::LineSettings` or `OpenFailure::ServerLine` and their `systemText`, has to be fetched with `session.LastOpenError()`, which forwards to the port control's stored error. The network tests mix the two: they assert `open.ok`, then go back to the session for the kind. The write-all case that ends in `RunEnd::ReopenFailed` reads `LastOpenError()` after the run has finished. That only works as long as nothing else has touched the port in between.

I'll make `OpenPort` (and the callback of `BeginOpenPort`) return an `OpenError` directly, with `Opened()` meaning success. That removes the hidden state and `LastOpenError()` from the session. I'll also drop `OpenErrorSummary`. The tests can print `systemText` in their assertion messages instead. Keeping `OpenResult` next to the stored error would leave two sources of truth, and that split is exactly the problem. For the reopen after write-all, the run outcome needs to carry a `reopenError`, so the listener sees the kind and text with the verdict.

Callers all have to move over to the new return type. That means the fixtures here, the session and port-control tests, and the two benchmark-style tools that printed `open.reason`. The tests should pin a few things down. A successful open reports `Opened()`. A plain TCP server opened as rfc2217 fails with `LineSettings`. A raw TCP write-all that changes the UART ends with `ReopenFailed`, whose `reopenError` is `ServerLine` with the text "57600,NONE,8,1", and the port is left closed.